Two programs writing to the protocol table at the same time can read the same max(LOG_ID) and then insert records with duplicate identifiers. Today this is only guarded on a server, and callers must pair the begin, commit and rollback calls by hand. The read of the largest id and the insert that uses it should run as one unit, locked against other writers, for local data folders as well as servers. If a caller leaves early or an error is thrown, the statements should be rolled back automatically.

At present Database has beginServerWrite, commitServerWrite and rollbackServerWrite. On a server they start a transaction and lock the table, for example "Protocol.DBF", so that max() stays the largest identifier until the insert that uses it is committed. They only cover the server case, and every caller has to call commit or rollback on each path, including the exception paths. When the tables live in a data folder there is nothing that serializes the max-then-insert pair, so two stations can end up with the same LOG_ID.

I want a scoped WriteTransaction class nested in Database. It is non-copyable and holds the Database, the DbfFile of the locked table, and an m_open flag. commit() ends the transaction, and the destructor calls release() and rolls back if commit() never ran. Both the constructor and commit() throw AppError, and the destructor must not throw. On a server it defers to the existing begin, commit and rollback calls. For a file store it needs to take a write lock on the table's DbfFile. When there is no file to lock, m_file stays nullptr, which release() has to handle.

The callers that insert protocol records probably need to move to this class, and the existing comments should say that the server calls now do the class's work. A test should run two writers against the same table and check that they get distinct ids, and also check that leaving the scope without commit() discards the inserted row.